When Tollex or Tollink crashes, the day's update log gets no line for it. The run's lines just stop, so a crash looks the same as a run that was cut off or never finished. There is also no dump to look at afterwards.

Tollink has a worse case. If it crashes after parking its own launcher file and before moving the delivered copy into place, the logon start is left naming a file that does not exist.

A crash should end the run's lines with a clear error line, and it should leave a dump beside the logs. Tollink should also put the parked launcher back when nothing has taken its place. This lets reports show crashed runs apart from the others, and it keeps machines starting.

`RunUpdateProgram` currently goes straight to the single-instance guard, and nothing is hooked for unhandled exceptions. A fault therefore kills the process silently. The log folder exists only inside `LogWriter::StartRun`, as an inline string. For Tollink, the swap runs through `self_.TollinkChange` via `context.swap_launcher`. The comment I'm writing assumes that it parks the running launcher and then moves the delivered one in. I still need to check that the parked name really is the launcher path plus "_Temp".

I'll install the crash handler as the first thing in `RunUpdateProgram`, before the guard, so even an early fault leaves a dump. I'll pass it the same folder the log writer uses, which means pulling that folder out into a shared function. `StartRun` will then call that function instead of building the string itself. The program name for dump files follows the variant, "Tollink" or "Tollex".

The per-run log line needs the live `LogWriter`, so it can't come from the bare handler. I'll hold a crash-line scope as a member declared right after `log_`. That way it is registered only once the writer exists and unregisters before the writer is destroyed. Its callback writes an E1 line under the shared crash function name with "-1" as the result.

For Tollink, the callback restores the launcher before writing the E1 line, so the rename's L1 line comes first and the crash line stays last. The restore is guarded in two ways. It does nothing if the launcher is present, so it never overwrites a delivered copy that already landed. It also does nothing if no parked file exists. I also need to confirm that `run_` is always set whenever the scope can fire.

Tests should cover three cases. First, the report counts a run ending in that E1 line as crashed, separately from failed and unfinished runs. Second, the restore renames only when the launcher is missing and the parked file is present. Third, it leaves both files alone otherwise.